The parameter palette and the control that reads and writes parameters each keep their own by-name lookup of every parameter's field number in a record format. The palette's version is a hand-rolled single-entry cache. Both should share one per-format lookup in EParam order, so the names are resolved once per format for all users. The two sides should also never disagree on what a parameter's index is.

Today this class has a private static Table() that builds an array of every ParamName in EParam order and wraps it in a function-local FieldTable. Reader() and the write path pass it to mReader->Fields and writes.Fields, then copy the result into mFieldCopy. Meanwhile CParamPalette::Apply has its own IndexesOf, which remembers only the last FieldNameIndex and finds each name again whenever the format changes. That is duplicated work and duplicated logic. I'll move the table into a free ParamFields(), declared next to ParamName with the FieldTable header included. Here Table() goes away, along with the now unused FieldTable using-declaration. The palette will call ParamFields().In(...) and map field values > 0 to field-1, otherwise kNoParam, as before.

A single static table is better than keeping a private copy per class. It lets the FieldTable's own per-format caching serve both callers, instead of each keeping separate state. The null-index case, a format or record that is missing, still has to yield kNoParam for every parameter. I should check that In(nullptr) returns a vector of kCount entries.

A test should pin down a few things. The read indexes, write indexes and palette indexes must match for the same format. Switching formats must give fresh indexes. An object with no record must yield kNoParam.